On x86, the tools built against the library load its entry points through delay-import thunks, and those thunks do not work with this toolchain on x86. The x86 tools should import the library's plain-named entry points as ordinary imports, so that they actually run.

Today the x86 test TheToolsImportThePlainNamesOfTheEntryPoints expects a split. The ordinary import table of each pei-i386 executable should list only systemDlls, and readDelayImports should show libraryDll with importedOperations. That encodes the delay-import setup. The toolchain's delay-import thunks for these plain names are broken on x86, so the test is pinning down a configuration that doesn't work. The build for x86 probably needs to stop marking libraryDll as delay-loaded; I still need to find where that flag is set, and keep other architectures as they are.

For the test, the ordinary imports should now cover systemDlls plus libraryDll. The entries under libraryDll should be exactly importedOperations, so plain names are still what gets imported. The advapi32.dll check stays unchanged. I'll drop the delay-import assertion for x86 rather than asserting an empty table, and add a comment explaining why x86 differs.